The editor window has no menu for choosing a document's language mode. Highlighting depends only on automatic detection, so a user cannot put a file into a different mode or back into plain text. The menu bar should offer "Automatic", plain text and every loaded language mode. It should also check the choice currently in effect for the active document.

buildMenus currently sets up only the File menu, ending with Quit. The active document already keeps an optional languageOverrideID, and editorView has setActiveDocumentLanguageMode. Nothing in the UI reaches either of them. I'll add a "Language Mode" menu filled by one lambda. It clears the menu, reads the current override and adds checkable actions: "Automatic", which maps to std::nullopt, then a separator, then LanguageMode::plainText(), then each entry in preferences.languageModes. Each action passes its optional id to setActiveDocumentLanguageMode. An action is checked when its id equals the current override, so "Automatic" is checked exactly when no override is set.

I rebuild the menu on aboutToShow rather than building it once. Preferences can load or change modes later, and the active document can switch, so a static menu would show stale items and stale checks. I also fill it once at startup so it is not empty before it first opens. A test should check three things: choosing a mode sets the override, "Automatic" clears it, and the check mark follows the active document after switching documents.